When the user changes account or disconnects while a mail check (or opening or marking a message) is still running against the POP3 server, the controller cancels the step. But the step still reports afterwards. The user then gets a failure message such as "cancelled", or a stale mail count or header list for an account they have already left. The page can also stay stuck thinking a check is in progress. A cancelled step should end quietly, with no failure, result or header reports. Only the disconnect should be signalled, and the mailbox should come back idle.

Today disconnectFromServer and quitServer call m_session->cancel() when isBusy(), then post the RSET/QUIT or QUIT work to the worker thread. The running step was not told it is being abandoned. When its client call returns with a failure, the completion lambda on the controller thread calls reportFailure, and that emits failed with the message. A step that manages to succeed emits mailChecked, messageOpened or messageMarked. Header progress queued earlier through invokeMethod keeps arriving too. So after the user moves on, the UI receives reports about an account it has already dropped.

I want a count of pending cancelling disconnects on the controller, m_cancelling. A count works better than a bool: two disconnects can overlap, and the suppression has to last until the last of them has run its completion on the controller thread. Each disconnect that finds the controller busy increments it. Its completion lambda decrements it before emitting disconnected. The existing completion callbacks stay in place. They still run finishStep and still record m_connected, and only the success signals are gated on m_cancelling being zero. reportFailure also skips emitting while cancelling, but it still clears m_connected on a lost connection, so connection state stays correct. The header and progress lambdas return early while cancelling. Queued order on the controller thread should mean the stale step's completion arrives before the disconnect's completion, so the counter is still raised when it matters. I should confirm the worker runs posts in order.

On the page, the disconnected handler also needs to clear m_checking. The suppressed mailChecked or failed was probably what reset it before, and without that reset the page would stay in checking mode. I should look at whether other flags rely on those signals. The header comments should say that a running step is cancelled and reports nothing more.

The test needs a client that stalls inside top() until cancel() is called and then fails with connectionLost set. The flags it shares with the worker thread become atomics, open_ included. Once getMail is started, the test waits for the stall and checks that a second getMail is refused. It then calls quitServer and waits for disconnected. After that it checks that the controller is neither busy nor connected and that neither failed nor mailChecked was emitted.